The sandbox already refuses a --registry file and a --write file that name the same file. It fails to catch the case where the two names reach one file through a folder mounted in a second place, or through a link, when the file does not exist yet. The check should catch that case too and give the usual "are one file" refusal, so one output never silently writes over the other.

Today SameFile asks win::SameFile first and otherwise compares Place(a) with Place(b), which are spellings of paths. A bind mount makes real and mounted one folder under two names, so real/r.reg and mounted/r.reg are spelled differently and the comparison says they differ. The file-identity check probably needs the file to exist already, and neither output exists before the run, so nothing catches them. I cannot stat the file itself. Instead I walk up from the place to the nearest part that does exist. I stat it and compare its device and inode, together with the names after it that are not yet made. That treats the folder, not its spelling, as the thing being compared. If nothing on the way can be stat'ed, the spelling is all there is, and I fall back to comparing the whole path string.

A test needs a real second mount. Only root can make one, so I run the sandbox under unshare --mount with private propagation and bind real onto mounted. If unshare or mount complains, the test reports a skip. Otherwise it should pin down exit status 2, the exact refusal message naming both files, and an empty real folder, which shows nothing was written.